The 32-bit wrap-around helpers (load_le32, add32 and the rest) and the vector-clone macro sit under the geometry module. Yet the raster fill, the batched rotation loops and the fuzz harnesses all depend on them too. The fixed-point arithmetic should live in a home of its own that nothing in geometry owns. That way the rendering code and the Vertex/Face code can share one set of formulas instead of keeping copies that could drift apart.

This file is a fuzz harness for mesh loading. It reads little-endian words through geom::load_le32. To check that each loaded vertex sits at its origin plus its local offset, it calls geom::add32, taking the header from geom/wrap.h. Now that the wrap helpers move to fixed/wrap.h under the fixed namespace, this file only needs retargeting. The include and the four qualified calls change to fixed::, and nothing in the checks themselves changes. The fuzz::fail messages and the comparisons against origin.world_x/y/z stay exactly as they are.

I am not leaving a geom alias or a forwarding header behind, because the point is to make the dependency explicit. The batched rotation file now pulls turn and dot from fixed/formulas.h, where it used to keep its own copies. Keeping geom::add32 alive would let stale uses linger. I still need to grep the tree for any remaining geom/wrap.h include or geom:: wrap call. Files that declare using namespace geom, or bring in names like sub32 unqualified, need a using fixed::… added. The existing fuzz run is the test here. It should build and behave the same, since the arithmetic is identical and only its namespace moves.